Table::InsertRecord and Table::RewritePrimaryIndex each carry their own copy of the same code. Both walk the block chain to collect each block's first key and record count, and both rewrite the .PX file while keeping its table-tie byte as it was found. Two copies of the loop detection, the key slicing and the tie preservation can drift apart. I want a single shared implementation for both, with the behaviour unchanged, so that later fixes to index rebuilding land in one place.

At the moment InsertRecord, when the table is keyed, walks the chain from info_.FirstBlock. It raises kFileCorrupt once the step count passes FileBlocks + 1, skips empty blocks, and takes the first kl bytes of record 0 as each leaf's key. It then reads the byte at off::kIndexCheck, calls WritePrimaryIndex, and writes the byte back only if the read returned one byte. RewritePrimaryIndex does the same work word for word, then adds a try/catch so it can close its own descriptor. I am moving the walk into a detail helper, ChainLeaves(fd, path, info), and the tie-preserving write into WritePrimaryIndexKeepingTie. Both go next to IndexDescsFor, so both table paths call them. A member function would not work as well, because the shared code only needs fd, path and info.

One thing to check: the helper works out the key length by adding the first KeyFields field lengths itself, while the old code used PrimaryKeyLayout(info_).length. I need to confirm the two agree for every keyed layout. In RewritePrimaryIndex, a ScopeExit guard can replace the try/catch around close. Edge cases should stay the same: a .PX that does not exist yet still gets no tie byte written back, and a looping chain still throws before the index is opened. Tests should cover insert and rewrite giving byte-identical .PX files, a preserved kIndexCheck byte, and the corrupt-chain error.